The calc command writes a NAME.summary.tsv export of each phone's most similar phones, but there is no way to see that list in the terminal without opening the file. I want `calc --summary` to print it on stdout, after the paths written, for each inventory that succeeds. I also want a new `features` command that shows each phone's feature values. It must read and check an inventory exactly as calc does, with the same error text, unusable-symbol reports and repeat warnings, so that the two commands never disagree about the same file.

Today the calc job does all its own inventory handling. The constructor splits the path given on the command line into `tables_.InventoryDir` and `bareName_`. `Compute` then opens an `InputFile`, reads the records with `ReadInventoryRecords` and stores them with `StoreInventory`, reporting through `person_`. It calls `WarnAboutRepeats`, which prints one "path:line: warning:" message on stderr for each `CheckRepeatedPhones` finding. Three file-local helpers shape the messages. `Described` rewrites a `FileError` that names the bare file so it names the path as typed, `NoneUsable` words the all-symbols-failed case, and `StrictCounts` words the strict failures.

The features command needs the same reading, the same skipped and warning counts, and the same wording. Copying this code into a second command would let the two drift apart. So I am moving the read-store-warn sequence into a shared `ReadReportedInventory(tables, path, console, person)` that returns the skipped and warning counts, and `Compute` unpacks them with a structured binding. `Described` and `NoneUsable` leave this file and move with it, since both commands use them. `Described` now takes only the error and the path and works out the bare name itself. `StrictCounts` stays here because only calc has `--strict`. The constructor keeps `bareName_`, which `ExportSource` still needs, but it no longer sets `InventoryDir`. I need to confirm that the shared reader sets it, or relative table lookups beside the inventory will break.

For `--summary`, I am not printing from inside the job. Jobs run in parallel under `-j`, and the reporter's `Print` already writes each outcome's paths in one piece. So the summary goes into a new `similarPhones` field on `JobOutcome`: first the heading "path: most similar phones", then each line from `SummaryLines(source)` indented by two spaces. Building it from the same `ExportSource` as the exports means it matches NAME.summary.tsv and follows the same phone order, clustered or not. `Print` shows these lines after the written paths, and the `--summary` help text says so.

Adding a field to `JobOutcome` makes the positional `{code, {}, {}}` initialisers fragile. I am replacing them with a `JobOutcome::Failed(code)` helper. On success I default-construct the outcome and fill in `written`, relying on `exitCode` defaulting to Success. The failure paths in `Run`, the two "not computed" returns and the clash handling in `RunCalc` all use the helper.

Edge cases. The summary is built only after the outputs and exports are written. A strict failure, an all-unusable inventory or a `FileError` therefore prints no summary at all. An empty inventory, with nothing skipped and no phones, is still computed. With `--summary` it prints only the heading unless `SummaryLines` yields nothing meaningful for zero phones, so that needs a look. An error that names some other file, such as a table, must keep its own text and not be rewritten with the inventory path. The `--out-dir` folder is now created when missing, before any jobs run.

Tests should pin several things. Calc's stderr text for bad symbols, repeat warnings, "not computed: ..." and strict failures must be unchanged, and file errors must still name the inventory as typed, directory included. `--summary` output must come after the paths on stdout, with the heading and two-space indentation, and must appear only for inventories that succeed. Without the flag, stdout must be exactly as before. The features command must report problems in the same words as calc for the same file.